After a seek, the first frame drawn does not match what an unbroken run would draw at that point. It starts from whatever the last frame left in the buffers, not from freshly cleared ones. Seeking should reproduce the show's first-frame starting state, including the window's clear colour, so that jumped-to scenes look right.

Today Transport::Begin pushes the GL attributes and client attributes once the set-up is done. RestoreSetupState pops them and pushes them again, so a seek gets back the GL state. It does not get back the buffers or the window's clear colour. On a normal start the first frame draws over buffers cleared with the set-up's colour, and a layer's capture pass probably depends on that. After a seek it draws over the previous frame, and the window's clearColor may have been changed by scenes since then. I will copy glWindow.clearColor in Begin and call glWindow.Clear() there, so both paths begin from the same known state. In RestoreSetupState I will copy the saved colour back into glWindow.clearColor and clear again.

Attribute push and pop cannot do this job, because clearColor lives on the window object, and the buffer contents are not part of any GL attribute. This file needs the globals header for glWindow. A test should seek to a scene and check that its first frame matches the first frame of a run that reached that point without seeking, even when an earlier scene changed the clear colour.